The tests that run under an address-space limit decide for themselves whether the heap is a sanitizer's and how much address space the process maps. They use their own compiler checks and their own read of /proc, in two test files. Those can disagree with what the memory code itself uses. The tests should rely on the same answers the memory code gives, kept in one place.

Today the memory code has a static helper, AddressSpaceInUse, in its anonymous namespace. It reads the first field of /proc/self/statm and returns 0 when the file or the page size cannot be read. HeapInUse keys its sanitizer behaviour on XB_SANITIZER_HEAP. The runtime-limits death test keeps its own copy of the statm read, AddressSpaceMappedNow, built on an ifstream. It also has its own SanitizerHeap, which tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The eval test repeats those same preprocessor checks inline before GTEST_SKIP. The library and the tests can therefore disagree: a build could set XB_SANITIZER_HEAP without the compiler macros, or the reverse. The statm logic also lives in two places.

I'll move AddressSpaceInUse out of the anonymous namespace and declare it in memory.h. Next to it goes a new SanitizerHeap that answers from XB_SANITIZER_HEAP. That keeps one definition of "sanitizer heap" that matches what HeapInUse assumes. In the death test I'll drop both local helpers and the fstream include, and set rlim_cur from AddressSpaceInUse plus the row's room. Since the test sits inside namespace xb, its existing SanitizerHeap calls probably resolve to the library function unchanged, but I still need to check that. The eval test includes memory.h and calls xb::SanitizerHeap() to skip. If statm is unreadable, the result is still 0, so the child's limit is just the room. The tests need no new case, only a check that they skip under a sanitizer build and run otherwise.